Recovery now gives each saved picture the modification time its EXIF says it was taken, but the `exif` command does not show that date. A user who wonders why a recovered file carries a certain time has no way to check it. The command should show the date recovery would use, or show that there is none, both in the text output and in each `--json` line. That line should stay valid, one-object-per-line JSON. The help should explain which EXIF tags the date comes from and the format it is printed in.

Today PrintFile works out the main directory's Make and Software, unless the read failed. In JSON it prints one object per file with the fields file, make, software and error. In text it prints Make and Software lines. The command is meant to show what the origin filter sees. Recovery now also reads EXIF to date each saved file, so the command is the natural place to show that date too.

The date has to be exactly the one recovery puts on the file. The filter here is already read through shared helpers in the metadata code, so I call ExifPictureDate on the same exif object and format the result with IsoDateTimeText. I don't re-read the three tags here. That keeps the fallback order (DateTimeOriginal, then DateTimeDigitized, then DateTime) and the validity rules in one place. If I copied that logic into the command, the two could drift apart, and the command exists to explain recovery. The DFXML report probably formats its mtime the same way, so the printed form should match it as well.

The edge cases follow what PrintFile already does. When read.Failure is set, the date stays empty, just as make and software do. When no tag holds a valid date, the JSON gets null and the text says "(none)". An invalid tag, such as an all-zero stamp or 29 February in a non-leap year, is presumably skipped by ExifPictureDate in favour of the next one, and the command just reports what it returns. In JSON I put "date" between "software" and "error" and run it through orNull like the other fields. In text I print the ISO string as it is, because it is only digits and separators. The Date line goes in the same block as the Make and Software lines. The help text lists the tag order, adds "date" to the field list, and states the format, 2019-07-14T12:34:56, noting that it is the camera's clock with no time zone. That warns users not to read it as UTC.

Adding the field changes every JSON line. Any existing test that matches whole make/software/error fragments will need "date": null inserted. Any script that parses the output will see one more key, which JSON readers should tolerate.

The test should build a picture whose DateTimeOriginal is the all-zero stamp, whose DateTimeDigitized holds a real date, and whose DateTime holds a different date. It should then check that the JSON line carries the digitized date right before "error": null, and that the text output contains the matching Date line. That pins down the fallback, the format and the placement in one case.